Tracing a solid ink patch with clean topology, without thinning it first, goes badly. Every pixel inside the patch counts as crowded, and the step that gathers crowded pixels into places to report gets very slow as the patch grows. A large patch can look like a hang. When the trace does finish, the patch leaves no line at all. It should finish promptly and give one dot near the middle of the patch. It should also give one warning that ink at one place could not be thinned, so the user sees the problem and still keeps a mark for the ink.

Two separate things go wrong with an unthinned blob. The first is speed, in `groupCrowdedPixels`. It sorts the pixels by row and then by column. For each seed it grows a member list, and for every member it scans forward from `i + 1` until the rows pass `p.y + 3`. That scan always starts at the seed, not at the first row near the member being expanded. In a solid patch the region keeps growing downward, so each member rescans almost everything between the seed and its own row. The cost is roughly quadratic in the size of the blob, and a filled rectangle a couple of hundred pixels on each side is tens of thousands of pixels, which is far too slow.

The second is the output. When the graph is flattened into lines, only nodes of kind `Dot` become single-point lines. A blob of junction pixels from which no branch leaves turns into a `Junction` node with an empty `edges` list. No edge walk ever reaches such a node, and the dot pass skips it, so the patch just disappears. I want a live junction with no edges to be emitted the same way as a dot, using the node's `x` and `y`, which is probably the middle of the cluster. That is the point the new test expects near the centre of the patch.

For the grouping I considered keeping the sort and only fixing where the scan starts, for example by binary-searching the first row at or above `p.y - 3`. That would work, but it keeps the sort plus index bookkeeping, and it is easy to get wrong again. A simpler option is a hash from packed coordinates to pixel index. Each pixel's window of up to 3 pixels in each direction is then looked up directly, giving 49 lookups per pixel. That is linear in the pixel count no matter what shape the blob has. A dense bitmap over the bounding box would be faster per lookup. But crowded pixels can be spread thinly across a large image, and the hash stays small.

About the key: I pack `y` into the upper 32 bits and `x` into the lower 32, both cast through `uint32_t`. A neighbour outside the image at a negative coordinate therefore maps to some unused key instead of causing trouble. Distinct coordinates always give distinct keys. I switch to an explicit stack for the flood. Visiting order does not matter because only the sums and the count are kept. The aggregate initialisation of `CrowdedRegion` assumes its fields are in the order x, y, pixels, and I need to check that against the struct. The function no longer sorts, so it can take the vector by const reference, and the caller in `CCleanTracer::Run` should pass `graph.crowded` instead of moving it. That caller already clears the vector right after the call.

Edge cases: a region of one pixel still gives count 1 and its own coordinates. Pixels exactly 3 apart in either direction are still joined, which matches the old `<= 3` test. Diagonal chains join transitively just as before, so the number of regions, and with it the warning text, should not change for inputs that already worked.

The test should draw a solid filled rectangle, trace it with clean topology and thinning skipped, and then check three things. The trace succeeds. Exactly one line comes out, close to the rectangle's centre. Exactly one message appears, saying ink at one place could not be thinned. A rectangle of that size also acts as a practical guard against the quadratic behaviour coming back.